The front-side benchmarks do not measure the same work across scanner series. Some crop the acquired side, and others, such as the KQv8 and the RM 70, stop at the assembled or resampled image. Every series' side benchmark should time acquisition through cropping, so that host costs can be compared fairly.

Today the shared helper TimeFrontSide takes a `crop` flag. Inside the timed loop it calls `host.CropFrontImage()` only when that flag is set. The KQv8 benchmark passes false, so its numbers leave out the document-length search. The RM 70 benchmark does not use the helper and never crops at all. Its header also says it assembles the DIB at 300 dpi. That means the "per side" figures cover different amounts of work, depending on which series is being measured. Since the intent is that every side benchmark times acquisition plus cropping, a flag that can switch the crop off only invites drift. I'd rather remove the parameter and crop unconditionally than flip each caller to true.

Removing the parameter changes the signature. Every caller of TimeFrontSide has to drop its trailing argument, including the KQv8 call. Other series that call the helper probably need the same edit, and I should look for them. The RM 70 benchmark gets the crop inside its own loop, and it gains 200 dpi cases next to the 300 dpi ones. The untimed warm-up acquisition stays uncropped, so only the loop pays for the crop. The helper's comment should say that each iteration crops. A check worth keeping is that every series' benchmark still builds and reports its raw-line label after the crop is added.